Callers of the library cannot ask for every image to be fitted into a fixed box in points. The command line already carries an image width and height, but there is no public call to pass them on. Users want images scaled into a set box. Without a page size, each page should be the fitted image plus its borders. With a page size, the image should be centred on the page.

The public header already has setters for fit, rotation, border and page size, each returning an int32_t status. Nothing there sets a box for the image itself, even though the layout options are probably meant to carry one. The CLI's setoptions chain needs to forward l.imagewidth and l.imageheight, and it can only do that through a public call. So I am declaring ovinpdf_set_image_size(document, width, height) next to set_rotation. I am not overloading set_page_size, because the two mean different things: one sizes the page, the other boxes the image that the fit places on it.

I am documenting 0 by 0 as "none" and keeping that as the default. In the implementation, built on setoption like the other setters, both values must pass validpoints. A zero width must come with a zero height. Otherwise both sides must be at least kMinPagePoints. A test should check that 0×0 is accepted. It should also check that a zero paired with a nonzero value, and a side under the minimum, are rejected. Finally, it should check that a page gets the fitted size plus borders when no page size is set.